Sorting by name now ignores the find box. When the box filters the channel list down to a few rows and I pick A→Z or Z→A, the whole listing is sorted, so channels I cannot see move too and the rows I can see get scattered. A name sort with a filter active should sort only the visible rows and keep them in the places they already hold. Hidden channels must stay where they are. Transponder and satellite sorts should still sort the whole table. The sort must remain a single undoable step.

Today the name branch of SortChannels takes every row of the listing from ListChannels, puts them in name order with NameSortOrder and passes the result to ReorderListing. The transponder and satellite branches call permuteTable on the whole table. Nothing tells the sort what the user can see. With the find box in the channel pane filtering rows, a name sort therefore rearranges channels the user has no view of. That is why the sort needs to know which rows are shown.

I'll add an optional pointer to the shown row indices to both SortChannels overloads. A null pointer keeps the current full-listing behaviour, so callers that don't filter need no change. In the name branch I start from an identity order over the listing. I collect the shown rows and their programs, name-sort those programs, and write the sorted rows back into the shown positions. The result goes to ReorderListing as before. I considered moving the shown rows to the front of the listing, or sorting the subset and appending the rest. I rejected both because they shift hidden rows, which is exactly the complaint. The grouping sorts ignore the shown rows: they order the table itself, not a listing's view, and sorting part of them would make little sense. The frame's sort actions will need to pass the find box's visible rows, and that wiring still needs a look.

Edge cases: indices below zero or past the listing's end are skipped. An empty shown set leaves an identity order, so nothing moves, but it should still be a clean undo step. The places are filled in the order the rows arrive, so the caller probably has to pass them in listing order. For a favourite listing, ReorderListing should change the group's entries and leave the table alone. For a satellite listing, only that satellite's rows should move within the table.

The test uses a five-channel table with three of them in a favourite group. It covers an All listing with rows 0, 2 and 4 shown, sorted A→Z, where the unshown rows keep their slots. It also covers Z→A, a satellite listing sorted Z→A, and a favourite listing where only the entries reorder and the table stays as it was. An empty selection changes nothing, and a transponder sort with one shown row still sorts the whole table. Every case should go through ExpectUndoRedoExact and be undone before the next case.